When the [Camera] PreviousMode entry is missing, empty or out of range (for example 99), the main window's camera-mode label and the settings dialog can disagree or show a depth that is not 8 or 16. Both should show the depth last chosen in settings, or the [Camera] Mode depth when there is no valid choice.

Right now ControlWidget::readSetting reads PreviousMode with an empty default and falls back to m_nCameraMode itself. SetupDlg::readSetting does the same thing separately, falling back to Mode with "8". Each caller repeats the rule "empty means Mode". In KeyRanges the rule is just an empty default string, so an empty value passes through as "none". A bad value such as 99 is not tied back to Mode at all. I'd rather have the configuration table own the rule. PreviousMode's entry gets no default of its own and points at Mode instead, and valueOf returns that key's value whenever PreviousMode is missing, empty or refused. With that in place, both readers can just ask for PreviousMode, and the fallback they pass is probably only a formality.

The label trims what comes back, so stray whitespace doesn't show up before "bit". Tests should cover a few things. PreviousMode "99" must be refused by the range check. A file whose normalisation refuses a line should give the same result when the steps run a second time. The test helper that finds a key's default also has to follow the pointer to Mode.